Sound stamped from anywhere but zero is interleaved wrongly with the video when converting to 3GP. Sound whose stamps start far into a recording, or whose stamps cross the point where their time on the video clock passes 2^32 (about 99 minutes at 8 kHz), comes out out of step with the video, sometimes with the rest of the sound sent in one run. Each track's time should run from its own first frame, so that such sound interleaves the same way as sound stamped from zero. The conversion tests should cover these starting stamps.

The fixture builds one video file and one AMR sound file and converts them once into a 3GP file. `InterleavesFramesByTime` then sorts the chunk offsets of both tracks and expects "VVAAAAAVAAAVAA". The sound helper `AmrSound` always stamps its ten frames from zero, 160 apart, and always writes "sound.qvx". The video path is passed straight into `Convert` and is not kept. As a result, nothing checks how the converter behaves when the sound's stamps start elsewhere.

That is the case that goes wrong. The sending loop compares the audio time with the video time. The audio time is the raw frame stamp scaled to the video clock in 32 bits, so it has two faults. A late first stamp puts the audio far ahead of the video, which starts from zero. And the scaled product wraps once the stamp passes 2^32 / 90, so the audio suddenly looks early and the rest of it goes out in one run. I am fixing the loop so that audio time is measured from the first audio frame's stamp and computed in 64 bits. Subtracting the first stamp in 32 bits before widening keeps the difference right even if the stamps wrap. This approach is better than clamping or special-casing the wrap, because both tracks then start at zero, as the expected interleaving assumes. Ties still go to video, and a side with no frames left never goes next.

On the test side, `AmrSound` gets two defaulted parameters: a first stamp and a file name. The existing fixture call keeps writing "sound.qvx" from zero. The fixture also needs the video path as a member (`m_video`) so that further conversions can reuse the same video. I am moving the order-from-offsets code out of `InterleavesFramesByTime` into a static helper, `WriteOrder`, so that the old test and the new one share it. The old test then reduces to a single expectation with the same string.

The new test loops over three first stamps. The first is 8000 × 60 × 30, thirty minutes in at 8 kHz, which is plainly late but does not wrap. The second is 0xFFFFFFFF / 90 − 3 × 160, so the ten frames cross the wrap point partway through. The third is 0xFFFFFFFF / 90 + 160, so every frame already lies past it. Each case should give exactly "VVAAAAAVAAAVAA", the same as stamping from zero. That pins down that only the time since the first frame counts. Each conversion writes "late.qvx" and "late.3gp", so it does not overwrite the fixture's files, and it uses a fresh `Written`. The failure message carries the first stamp, so it is clear which case broke.

The `Convert` helper and the track numbering used by `Stbl(1)` and `Stbl(2)` stay as they are. Alongside this, the converter skips video frames without a packet, but that does not affect this fixture's ordering, since its damaged frame still has packets. I should also check that the first-stamp bookkeeping stays correct if the audio file has only one frame.